The report engine has no way to lay out a school "tabellone": students down the side, subjects and their components across the top. Today the only options are free bands, data sections and cross tables. None of them can walk the columns of one data set against the rows of another, title groups of columns with a spanning heading, or colour and embolden individual cells by their value. Schools need one sheet of grades with failing marks highlighted. When there are more columns than fit across the page, they should continue on following pages, with the student names repeated on each.

Right now a template's body is built only from bands, data sections and crosstabs. The crosstab can put values into a row-by-column matrix. But it aggregates, and its columns come from values in the data. What I need is different: the columns are the rows of a second data set, taken in that set's own order. Each body cell is an expression evaluated with the current student row and the current column row both visible. That is why I am adding a new section kind for grids and not stretching the crosstab further.

The filler does the work in stages. First it walks the column set once and keeps a snapshot of each row, along with its title and its optional group key and group title. Then it walks the row set once. For every row it evaluates the lead cells, then each body cell with the column's snapshot pushed onto the overrides, then the trail cells. Only after that does it cut the columns into slices that fit across the page. The lead columns repeat on every slice, and the trail columns close the last slice. Because every row is evaluated in one pass, each data set's row-moved events fire exactly once per row and in a predictable order. The test should pin that order: the four voci rows first, then the three studenti. If layout and evaluation were interleaved, the column set would be re-walked for each slice and for each row.

Cell styling needs expressions. The existing readStyle treats "bold" as a flag and "color" as a literal colour name. For grid columns I am adding a mode where both are left to the caller. "bold" then becomes a boolean expression, and "fill" and "color" become text templates that evaluate to a colour name or #rrggbb, or to the empty string for none. An unknown colour name should fail with the template line number, not be silently ignored.

The test shape covers several edge cases. A student with no grades, where VOTO returns null, must produce empty cells, not "0". It must also not get the pink fill, which is why the fill expression guards with ISNULL. The colour expression doesn't need that guard, because a null compared with < 6 must not come out true. The test checks that red appears only on grades below 6 and bold only below 5. I skip zero-valued texts when checking, since empty cells parse to 0.

A long name like "Esposito Marco Maria Giuseppe" wraps inside the 40-wide lead column. Every cell in that row must then grow to the same height, so that the row reads as one band. I check that the name box is taller than 5 and that the grade cells to its right match it exactly.

For pagination, the page is 120 wide with margins of 10 on each side, so 100 is usable. The lead is 40 and each column is 20, which leaves room for three of the four walked columns. The second subject is therefore split across two slices. The test asserts exactly two pages and compares against a "grid" golden, which records the spanning group titles, the repeated lead and the trail on the last slice. Beyond this file, the new band kinds GridHeader and GridRow need names in bandKindName. The parser also has to accept <grid> nested after a data band, and the golden file has to be generated.